When a command such as "Make" runs through a keyboard shortcut while a paint drag is still held, the drag's edits and the command's edits do not get their own separate undo steps. The drag should be recorded first as its own step. The command should follow as a separate step. Releasing the button afterward should add no further step, so that undo rolls back cleanly in order.

In drag-paint mode a press starts a stroke that stays open until release. A command run mid-drag through runAsStep probably either merges with the open stroke or records before it, so undo cannot separate the painted row from the command's effect. If the drag is pushed only at release, it also lands after the command. Rather than refusing or deferring commands during a drag, I'll have runAsStep close out any drag in progress first and push it as its own step. Then the command's step follows, and the later release must see that the drag is already committed and push nothing.

The test presses at (0,1), moves to (2,1), then runs Command8_Click as "Make". I expect exactly two new steps. The first undo should restore the clue cells and leave row 1 as "###..". The second should clear the row to ".....". After release the count must stay at steps + 2.